The drawing-surface tests still treat forms, picture boxes and labels as QWidgets. They use Qt geometry and image types from the forms API and hook up events as Qt signals. The forms core is moving off Qt: it gets its own pixel buffer, point, size and signal types, forms take a name, and the widgets sit behind a Qt front end. These tests need to build and pass against that API. The mapping from a window-system position to a device pixel also needs a test: a position anywhere in a device pixel, its corner included, must land on that pixel at any scale ratio.

The test fixture builds a form and a picture box, shows the form and waits for its window. It then checks drawing, reading back and pointer handling at the device-pixel level. It calls QWidget members straight on the forms objects: move, grab, geometry, hide, show, repaint and devicePixelRatioF. It uses Qt's connect and QSignalSpy on MouseMove and Click. It treats image() as a QImage, mapping results as QPointF, pixelRect() as a QRect and captions as QString. Once the core no longer derives from Qt, none of this compiles.

For the widget-only calls I go through formstest's widget() helper. It finds the QWidget that the Qt front end made for an element, so QTest keeps driving a real window: qWaitForWindowExposed, mouseMove, mouseClick and grab. Where a QTest call needs a QPoint or QRect, qt() turns the core's geometry into Qt types. Coordinates from the mapping become forms::PointF. Captions are set from plain string literals. Form's constructor now takes a name first, so the fixture passes "Form".

Events change shape too. MouseMove and Click are now members with their own connect, taking a receiver and a callable. I keep a local forms::Receiver alive for the length of each test, so the lambda's captures of seen and picture never outlive the test. QSignalSpy becomes formstest::SignalSpy built on the signal itself. The counts the tests check stay the same: one move and no click over a label, one click beside it, and so on.

The image reads need care. PixelBuffer's pixel probably takes two ints and not a QPoint, so pixelAt splits the scaled point into x and y. Where a test only reads, I bind a const reference to image() to avoid a copy. In the solid-grid test I must copy by value, because Cls and the second drawing overwrite the same buffer between the two snapshots. The repaint test used to compare a grabbed QImage with image(). Now formstest::image() builds a plain RGB32 QImage from the buffer. The grabbed one still carries the window's device pixel ratio, so I set it to 1 before comparing. The comparison would probably fail on the ratio alone otherwise.

I also want a direct check of forms::qt::devicePixelAt. The exact-pixel pointer tests only try a few ratios and origins. The new check covers ratios from 1.0 to 3.0, including 1.1, 1.25 and 1.75. It tries every device pixel below 4000, at offsets 0, 0.5 and 0.75 within the pixel. Each logical position is worked out two ways, multiplying by 1/ratio and dividing by ratio, because a window system may round either way. The corner, offset 0, is the risky case. A value like 49 × (1/49) can come out a hair under the whole number, and a plain floor would then give the pixel before. The check must pin that down for every pixel, and it fails on the first miss, naming the position and the ratio.

Elsewhere, test setup now probably has to install the Qt front end before any form exists. Other test files move to the same helpers, and the rasteriser test drops Qt for its own check macros and Rect. I should look at how the rest of the suite uses these helpers, so that widget() and qt() act the same across the suite.